When a column is already drawn everywhere except one row, and that row is the first or the last row of a wall span or a top face, the span drawers should still fill it. Pixels that already hold colour must stay as they are. A one-row hole at the edge of a span is the case most likely to be lost. If it goes unfilled, a seam of empty pixels shows through, so each drawer needs to handle both ends correctly.

The span drawers, such as draw_wall_span and draw_top_face, write into a ColumnTarget. They treat a zero pixel as empty and a non-zero pixel as already drawn, and they fill only the empty rows inside their range. The existing Spans tests cover spans that end at the last screen row, but nothing checks a column that is fully drawn except for a single row. That case probably takes a different path in whatever code skips over runs of drawn pixels. A hole of one row sitting exactly at the first or the last row of the range is where an off-by-one in that skipping would show up. I still need to check how each drawer finds its empty runs and fix whichever boundary it gets wrong.

I'd rather pin this with one table-driven test than grow the existing tests. It builds a wall hit over rows 900 to ScreenHeight - 1 and a top-face hit starting at row 1000, using the fixture texture. For each drawer and for each end of its range, it fills the column with one marker colour and zeroes only the chosen row. After drawing, that row must be neither zero nor the marker, and every other row must still equal the marker. Checking the other rows matters as much as checking the hole, because a fix that widens the fill would pass the first check while overwriting drawn pixels.

The view, the wall scale and the top face's near and far rows are set so that both hits really cover those ranges. Running both drawers through a single loop means a fix in shared span logic is exercised by both callers. If either drawer handles its own edges, both still get tested.